Today the spreadsheet export keeps every picture in memory as PNG until the workbook is saved. An export of many records carries several photos each, so memory grows with the record count and the file gets large, because photos compress badly as PNG. We want photos kept as JPEG and pictures with transparency kept as PNG. Every picture should be read at 96 dpi so it shows at the size asked for, and a workbook should hold only about one picture in memory at a time. A save-to-file test should confirm that a reader gets back each picture as it was added.

Right now Shapes::addPicture copies the image into a Picture whose png member holds the encoded bytes in memory. The PNG has no resolution chunk, so readers take it at 96 dpi. That works for a few pictures. An export of 150 records with a card, a face and a screenshot each keeps hundreds of lossless images in RAM until saveAs, and then puts them in the file at PNG size. The lossless format and the in-memory storage cause the memory use and the file size. The API itself is fine.

I'm splitting by content. An opaque image becomes JPEG at quality 90, and one with transparency stays PNG so the alpha survives. I'll always write the JPEG's JFIF density as 96 by 96 dpi. Otherwise a 72 dpi source would be drawn at a different size from the one asked for, which is the same reason the PNG leaves out pHYs today. Encoded pictures go to a private folder under TMPDIR that the workbook owns and deletes on close. The Picture then holds a file path instead of bytes, and saveAs reads each file back when it writes. The class has no memory limit or cache eviction to tune, so writing each picture to disk at once is simpler and keeps memory use predictable. If writing to disk fails, addPicture returns false and the workbook refuses to save and names the reason, rather than quietly save without the picture.

Edge cases: an image can have an alpha channel and still be fully opaque. The behaviour I document is based on transparency, so I have to check that the test of that matches what the header says. Pixel accuracy of the JPEG is only approximate, so tests need tolerances. Sizes still come from the pixel dimensions at 0.75 points per pixel, and a width or height of 0 or less still means the picture's own size.

Other pieces have to change too. The header comment on storage and on addPicture, the Picture struct, the save path that feeds libxlsxwriter, close() cleanup, and some counter of picture memory that the export test can read. The old assertion that png has no pHYs moves into a new test that checks the JPEG header density and the PNG.

The save test this file needs: add a 120×90 gradient photo and a 50×40 translucent blue picture, save, and reload with the xlsx reader. Two media members should come back, each referenced from drawing1.xml.rels. One should start with the JPEG signature and decode at the photo's size, with sampled pixels within 6 per channel. The other should be PNG at its own size with the exact translucent colour at a sample pixel. The drawing's cx and cy, divided by kEmuPerPixel, should give 120×90 and 50×40 within a pixel.